Several sources, this dialog tab-order test among them, no longer match what the project's code formatter produces. Many lines run past the configured column limit, and some brace lists are laid out differently from the formatter's output. A format check or a fresh formatter run therefore keeps producing unrelated churn on top of real work, which makes reviews noisy. The tab-order test also includes the gmock header, which it apparently does not need. The wanted outcome is that these files look exactly as the formatter would leave them, with no change in behaviour and no test expectation touched.

The tab-order test builds a table of dialogs. Its fixture's SetUp answers the fake trading service's operations: goods info, goods by demand, demands for editing, a refused cross-demand, edit status, finish edit and two sessions. Each entry in the table opens a dialog such as the login form, the sale demand form, the editing form, the client code form or the notice board. It then walks it with Tab and compares the visited object names against an expected list. All of that is correct. The trouble is only layout. The big Record initializer in SetUp packs several key/value pairs on each line, and the sale-demand Init call does the same. Some calls, such as the GetMetalSaleDemands4Edit answer, the mouseClick on RadioButtonLoginByPassword and the TfmMessageBoard construction, run past the column limit. Two expected-name lists also overflow.

The cause is that these lines were written by hand, or under an older formatter setup, and never re-run through the current one. I want to run the formatter rather than rewrap by hand, so the result is exactly what the check expects. Once a braced list has to break, the formatter puts each Record pair on its own line. That looks long, but arguing with it only brings the diff back on the next run. Wrapping manually, or adding format-off markers around the tables, would avoid the vertical sprawl. It would also leave files that the formatter disagrees with, which is what I am trying to end.

The same drift exists elsewhere. In TFAddSaleDemand::FormCreate, the initial order vector of btnSaleFilter, btnSaleFilterClear, the grids and the two edits gets reflowed into column-aligned rows. TFEditSaleDemand::FormCreate has an order.insert call that is too long. The main-window tests have a one-line lambda returning findChild<QTableView*>, a filter-cell lookup, a QFontMetrics construction, an EXPECT_LE and an ExpectWithinTheirBar call that all overflow, and a whole-column set of the deals grid that gets column-aligned. I reformat these in the same sweep so the check passes as a whole. Other files may need the same treatment, and I should run the formatter over the project rather than trust my list.

Separately, the tab-order test includes gmock alongside gtest. Nothing in it seems to use matchers or mocks. The fake service works through Answer and Refuse, and the assertions are plain gtest ones, so I remove the include. I should still build the test to confirm it does not lean on gmock through some other path. If a gmock symbol turns out to be used after all, the include stays.

I need to watch for one edge case. Reflowing must not change any string or the order of any list element. That matters most in the expected tab orders and in the order vectors in the forms, because those are exactly what the test checks. Splitting a string literal across lines would also be wrong, and the formatter does not do that. The Cyrillic literals, such as "Швеллер", "ГОСТ 8240-97", "г. Минск" and "Торги начнутся в 10:00", must come through byte for byte.

No new test is needed. The existing tab-order and main-window tests already pin behaviour, and they should pass unchanged after the reformat. The real guard is that a formatter run over these files afterwards leaves them untouched, and that the project still builds without the gmock include.